An import that reads from a query source should only read from it. Today an ODBC source runs whatever text it is given, even text that gives no rows. A PostgreSQL query can take a session advisory lock that lingers after the run. When the text cannot be counted, the pages just report -1 and the user never learns why. Wanted: ODBC runs are isolated and rolled back where the driver allows, text without rows is refused with a clear message, and locks are released when a run ends. The reason a query failed should reach the user.

RunOnSource already gives PostgreSQL a read-only transaction that the next run or EndSourceRun rolls back. Every other engine but SQLite, which refuses text that would write or gives no rows, runs the text as it is. A rollback does not undo a session-level advisory lock, so a lock taken by one preview query probably survives into the next run. For ODBC there is no isolation at all, and nothing stops text that produces no rows. On the query-pages side, columns() only learns the shape of a query from SQLite. count() returns -1 and drops the SourceRunFailure that RunOnSource can fill in, because forwardRun never passes it through.

I'll extend the contract rather than add a separate ODBC path in the pages. ODBC asks the driver to describe the prepared statement. If it is described as giving no rows, the text is refused with a "The query gives no rows" message. Otherwise it runs in its own transaction where the driver supports one and is rolled back like PostgreSQL's. EndSourceRun also releases locks. runOnPostgreSql calls EndSourceRun before it begins, so a previous run's locks never carry over. columns() can then use the PostgreSQL server's and the ODBC driver's descriptions too, still returning nullopt when the text is not a query. forwardRun takes a failure pointer. The pages keep the last failure in a member and expose it through failure(), so a -1 from count() comes with its reason.

SQLite gets a related fix. Its read-only error codes also cover a journal, WAL file or lock that blocks reading, so runOnSqlite needs the file path and reports the source problem before it falls back to the "would change the source" message. Tests should cover four things. On ODBC, text without rows is refused and leaves the source unchanged. On PostgreSQL, an advisory lock is gone after EndSourceRun or the next run. count() returning -1 leaves a populated failure(). A SQLite file blocked by a journal reports that cause, not a write refusal.